The fault plan in TOLVANE_FAULTS can make the emulated machine lose power in the middle of a write or after one, but the host can never lose power. A real host drops whatever it wrote since the last flush, in part and out of order. That is the case the rescue journal has to survive, and today it goes untested. I want a "power-loss=N" fault, with a "seed=S" to choose which part is lost.

Today the fault plan has three disk faults. There are sector read and write faults, resetAfterWrites, and resetTornWrite. nextWrite counts writes and returns Normal, Torn or PowerLossAfter. FaultyDisk::write calls losePower after a PowerLossAfter write, and flush just forwards to the inner disk. None of this models a host cache: everything that reached the inner disk stays there. I add hostPowerLossAfterWrites and a seed, which defaults to 1. I also add a fourth WriteFate, HostPowerLossAfter. FaultyDisk has to record every write that reaches the inner disk, but only when the plan asks for host power loss, so that other runs don't pay for it. That record is kept by a tracker in platform/host_power_loss.h. On the chosen write the tracker discards a seeded part of what is still unsynced, and then power is lost as with the other fates.

flush can no longer be an inline forward. It has to tell the tracker that the disk is synced, and only after the inner flush succeeds, because a failed flush must leave the writes at risk. touchesDisks must count the new fault so disks get wrapped. The parser takes power-loss beside the reset kinds, refusing it when given twice, and takes seed as a decimal. Parser tests should pin power-loss=9 and seed=42 being read. They should also pin the refusal of "power-loss=0", a repeated power-loss, a bare "seed" and "seed=x".